When a child program is run and waited for, the only resource figure we get back is its CPU time. We also want the largest amount of memory the child held, so that runs can be compared on memory as well as CPU cost. Existing callers that only need CPU time should keep working unchanged.

RunArgs already waits for the child with wait4, which fills a struct rusage, and it reads only ru_utime and ru_stime from that struct to fill the optional cpuSeconds pointer. The same struct also carries ru_maxrss, the kernel's figure for the child's largest resident memory. That makes peak memory nearly free to report. I do not need a separate sampling approach or a second call; I only need to pass on a field we already have.

I am adding an optional out-parameter, peakKiB, that defaults to nullptr. That way every existing call site compiles unchanged, and it matches how cpuSeconds is handled, with a null check before writing. The value is copied straight from ru_maxrss, which Linux reports in KiB. On some other systems the unit differs, so the header comment states KiB on the kernel's terms. The pointer is only written after a successful wait; a failed wait already goes to Fail. A test should run a child that allocates a known amount of memory and check that peakKiB is at least that large. It should also check that passing nullptr leaves behaviour unchanged.